Today the window gives no sign when a displayed value is no longer live because the connection dropped, and fields carry no explanatory hint. Operators should see stale readings greyed, with a tooltip giving the time of the last reading, plus field hints.

Right now the ServiceCore constructor builds the ServiceCycle from its collaborators: fields, ids, conn, requests, the operator UI, the supervisor, the communication timer, eth, usb, tx, binding, commands, bootloader, control tools, device status and the remote server. Nothing in that set tracks whether a reading is still live, or supplies hint text for a field. On the window side, applyField is being taught to grey a field whose stale flag is set and to build its tooltip from hint and lastReading. Something in the cycle has to set those fields. So I add two members to the core: a ReadingWatch built from fields, conn and clock, and FieldHints built from fields, limitStore and numberFormat. I pass both to the cycle, after remoteServer.

Member declaration order matters here. cycle takes references to these objects in its initializer. That means readings and hints have to be declared before cycle, and they are. Otherwise the cycle would bind to members that are not yet constructed.

I keep the existing order of the cycle's aggregate and append the two new ones at the end. The ServiceCycle struct still needs a look so that its own member order matches.

Tests should pin down a few things:
- After the connection is lost, fields are marked stale and keep their lastReading.
- On reconnect, the stale flag clears.
- Hints come through from the limit store.